The simulator has gaps that show up under ordinary use. Typing localhost with the right port is refused. A chunked upload has no declared length, and nothing shows that it is held to the upload limit or kept away from requests that take no body. Pages that keep an event stream open, and clients that send slowly, could keep the page from loading, a store from being taken, or Ctrl-C from ending it. Starting a second simulator on a busy port gives only a vague error, and nothing stops two simulators from sharing one root. Each case should behave sensibly and be covered by a test.

The simulator tests already exercise the server through an httplib client and a few raw-socket helpers such as rawExchange and EventListener. One assertion today expects a GET of /store with Host "localhost:<port>" to be refused with 403. That treats the name a person actually types as if it were a rebinding attack. The server side is being changed to accept localhost on the simulator's own port, so the test has to say so. I'll check that "localhost:<port>" on / now answers 200. I'll keep a 403 for localhost on a different port (m_port + 1), because the port still has to match.

The upload limit is maximumUploadBytes, 1 << 20. A chunked body carries no Content-Length, so a check against the declared length would probably never see it. The server has to count what it actually reads. httplib's client won't let me send an unbounded chunked body and watch it get cut off, so I'm writing a small raw-socket helper. It sends 64 KiB chunks until the total is reached or a send falls short. It sets 10-second send and receive timeouts so a stalled server can't hang the test, and it returns only the status line. For /store I send 20 << 20 bytes and expect "413 Payload Too Large". For /touch, which takes no body, I send a 1 MiB chunked body and expect "411 Length Required". Afterwards the stored bytes must be unchanged, var/tmp in the root must be empty so no staged upload is left behind, and / must still load.

Connections are the next problem. Each listening page holds a connection for as long as it stays, and a slowloris client holds one while it trickles headers. With a bounded pool of workers these could starve real requests. The server now caps listeners at maximumListeners (32), prunes closed ones before counting, and returns no listener past the cap. For slow clients I'm adding a class that connects and sends a header line every two seconds, at most 60 times. It waits on a condition variable rather than sleeping, so its destructor can stop it promptly before joining and closing. If the connect fails it starts no thread, and the destructor handles that case.

The listener test opens 16 listeners and waits until the last one has the home frame. It then adds 8 slow clients and gives the client a 20-second read timeout. Under that load, GET / and POST /store must both answer 200, and the first listener must see a settings frame, which shows the pushes still reach pages. Then I fill the listeners up to 32 and confirm the last one got its frame; the next /events must be 503. Finally SIGINT to the group must still end the simulator with status 0, even with all those connections open.

For the second simulator, the server now takes an flock on a file under var/run in the root and writes its pid there, so a killed holder lets go. The "in use" message shows only for EADDRINUSE from the new bind. The test creates a second root and runs the simulator on the same port; it expects status 1 and "port N is in use". It then runs on the same root with port 0 and expects status 1 and the "a simulator (pid …) already runs on this root" message, using m_simulator->pid(). Afterwards the first simulator must still serve /.

One thing still needs a look. The existing Ctrl-C test expects var/run to hold only "notify" afterwards. The new lock file lives in var/run too, so that test or the cleanup probably has to account for it.